When I type a project name without an extension in Save As, the file is saved as ".cx6". When I later reopen it from the recent-files list, it is treated as a legacy project. An extensionless name should instead give a file in the current project format, so it reopens correctly.

Both TQtFileDialogs::Open and TQtFileDialogs::SaveAs currently call setDefaultSuffix("cx6"). For Save As, a bare name therefore becomes "name.cx6". The dialog filters allow it, but the recent-files path decides the format from the extension and takes ".cx6" for a legacy file. The fix is to make "cx6d" the default suffix in both dialogs. It matters most in SaveAs, so I'll add a comment there explaining why. In Open the suffix has little effect because the file must already exist, but keeping the two dialogs consistent avoids surprises. I'm not touching the filters or the recent-files detection. Changing detection would blur the legacy/current distinction that other code probably relies on.

The class comment in the header still says the default extension is "cx6". It needs rewording to say that the save dialog appends ".cx6d" to a name without an extension. Names that already carry an extension should be left alone by setDefaultSuffix. A test could script Save As with a bare name and check that the resulting path ends in ".cx6d" and reopens in the current format.